The history code reports failure in mixed ways: some calls return a bool and fill a string through a pointer, others return an int result code and an error string. Callers easily lose the reason or the SQLite code. Every outcome should carry both together, including the check of whether the file at a path is a history.

Today HoldsHistory(path, why) returns true when there is nothing at the path worth keeping. It also returns true when the file's history table has the expected column count. Otherwise it writes "no history table" or the connection's reason into *why. OpenAtPath makes a local string only to receive that reason. Checkpoint, Ready, Writable, QuickCheck and StoreGroup each use their own variant of this pattern. So EnsureFile has to juggle a shared reason pointer and can overwrite one reason with another.

I will make HoldsHistory return the Status type that the HistoryDb and HistoryWriter signatures now use. It is fine for an empty or missing file and for our own table, and Status::Failed with the same text otherwise. The header must include history_status.h. OpenAtPath then reads holds.reason() into its message. A test should pin three cases: a missing path and a zero-size file are both fine, and a non-history SQLite file fails with "no history table".